The compound library loader refuses any line whose value falls outside -30 to 20000, so a library holding a legitimate larger value, such as 30000, loses that compound with a "value out of range" message. The limit should instead be what a saved translation can actually keep: about minus to plus a million. Only values beyond that, like a ln k slope of 1e308 or a ln k just above a million, should skip their line. The message should keep naming the value as written, the line and the range, so the user can find and fix the entry.

Today a compound line is checked against -30 to 20000. The library test proves the skip with "30000,0.5" in place of "0.1,0.5", and the compound test expects "1e+308 on line 20 lies outside -30 to 20000". That range is narrower than anything a saved translation needs. A library value of 30000 is unusual but harmless, yet the line is thrown away. The limit that matters is whether the value could be carried through a saved translation. So the bound becomes -1000000 to 1000000, and the message must print that range.

I could keep per-field ranges and just widen the upper one. But the reason for refusing a value is that it can't survive later, not that it looks chemically unlikely. One symmetric bound of a million states that directly. It also keeps the rule simple and matches the one range the message names. The change to the check itself lives in the library reading code, which I still need to look at. There the range constant and the formatting of the message both have to follow.

The edge I care about is just above the bound. 1000000.01 must be refused, and the message must say "1000000.01", the value as written in the file, not a re-formatted "1e+06". For 1e308 the expected text stays "1e+308", so I need to look at how the loader turns the offending value into text. Exactly 1000000 should still load, though I'm not pinning that here.

In the tests, the second library row becomes "1000000.01,0.5", since 30000 would now load. The compound test turns into a table of two rows: the 1e308 slope and a ln k of 1000000.01. Each row expects one compound left (uracil) and one message with the line number, the value as written and the new range. Because the test now runs the start-up twice, I clear messages before each run. I also set the current directory back to folder() at the end of each pass, since starting in the data folder probably changes it.